The speed benchmark reports whether keys and caret blinks in the stamp name box stay within 100 ms, but not whether opening the 修改 window on a stamp with a 1,000,000-character name keeps the window thread responsive. Opening should be reported too, with a met/NOT met verdict.

Right now speedBoxGoals prints a goal line for the name box. It counts the goal as met when the larger of keyWall and blinkWall is at most 100 ms and laidOut is above zero. Opening the modify dialog on a huge name is a separate cost. Loading the name, laying out the box and painting it all happen before the first key. Nothing reports that cost, so a slow open could hide behind good key and blink numbers.

I'll add a second goal line in the same style. It states the stamp count and namesLabel(names). It is met when openCpu is at most 100 and laidOut is above zero, and it also prints the total time to open. I judge the open by the longest single turn of the window thread's CPU time rather than wall time. The question is whether any one event-loop turn blocks the UI, and the whole open may run across several turns. The laidOut > 0 check stops a run that lays out nothing from passing. This still needs openCpu and opened to be measured before the print, probably by timing each turn during the open in modify mode. The stamp-dialog test separately pins down that the laid-out text stays within a few box widths and that the edited name is saved whole.